Message boxes show their title and text exactly as passed, and both can carry values taken from Settings.ini or returned by the archive. Such text can be read as markup, and characters in it may stay hidden. Messages should show every character plainly, as it really is.

BoxMessageSink::Show passes message.title and message.text directly to QMessageBox. QMessageBox guesses the text format by default, so a value that looks like HTML is rendered as markup instead of shown literally. A host name, AE title or archive error string ends up in these messages, and any of them can hold such content. Control or invisible characters in them also go to the window as they are. I will set Qt::PlainText on the box for the body. I will pass both strings through ui::ShownMessage from ui/shown_text.h, the same helper the settings dialog uses for the TLS identity, so the message boxes and the TLS label make hidden characters visible in one way. The title gets the kShownChars limit, probably because a window title has little room. The body gets the helper's default.

Window titles are never rich text, so for the title the only concern is hidden characters. Several QLabels elsewhere get PlainText for the same reason. A test should pin down three things. A message whose text contains a tag appears as literal characters. A control character in the text or title is made visible instead of dropped. An overlong title is cut at the limit.